The test suites reach `TData`'s database and program paths (`CestaDiscList`, `CestaEmpty`, `CestaZavodu`, `CestaObecne`, `CestaZavody`, `CestaProgramu`) as public data members that anyone can read or overwrite. `TData` now offers these paths through read-only accessors, and the tests should use them the same way the rest of the code does. The tests for templates, first start, the event schedule and entries must keep checking exactly what they check now. The goal is that nothing in the test code can change these locations by accident, and that no test relies on the old member form.

Right now the template tests in this file pass `data().CestaDiscList`, `data().CestaEmpty` and `data().CestaZavodu` straight into `Dotaz`, `Databaze::maTabulku`, `Dotaz::hodnota`, `Dotaz::proved` and `Vzory::NovyVzor`. The helper `seznamVzoru` does the same with `d.CestaDiscList` when it lists `RDList`. Each of these is a direct field read on `TData`. Because `TData` is moving to lowercase const accessors such as `cestaDiscList()`, the tests have to call those instead. Otherwise they depend on a public mutable field that we no longer want exposed.

I am keeping the change mechanical. Every read of a path member becomes a call to the matching accessor, and nothing else changes. The SQL text, the expected IDs such as `"1|Přebor kraje|RD001"` and the table names `RD001`, `RD002` and `RD003` stay as they are. The assertions on `zpravy` and `Vzory::Texty::NevytvorenaTabulka` also stay. I could cache the path in a local variable at the top of each test, and the repeated `data().cestaDiscList()` calls invite that. I am not doing it. A one-to-one replacement keeps each test easy to check against its old form, and the accessor probably only returns a stored string, so repeated calls cost almost nothing.

Other test files need the same treatment. The first-start test loops over `d.CestaObecne`, `d.CestaZavody`, `d.CestaEmpty` and `d.CestaDiscList` in a brace list. It also builds file paths by appending to `d.CestaProgramu`. The schedule-window tests compare `okno().CestaRozpisu` with the race path. That `CestaRozpisu` belongs to the window, not to `TData`, so I leave it as it is and change only the `data()` side to `cestaZavodu()`. The helpers `poradiSPrihlaskami` and `pocetPrihlasek` need the same switch. So does the `Rozpis` constructor call, which takes the race path. Some of these edits push lines past the formatter's width, so a few calls get re-wrapped. That changes only the layout, not the meaning.

One detail needs attention. The brace-initialised loop `for (const QString& a : {...})` used to build a list from lvalue members. Now it builds it from whatever the accessors return. If they return by value or by const reference, the initializer list still holds `QString` copies, and binding `const QString&` to its elements is still correct. I also have to check that every place that mutated one of these members, for example a fixture that points `TData` at a temporary directory, now goes through whatever setter `TData` offers. A plain read is easy to convert, but an assignment will not compile against a getter. I need to search the whole project for writes such as `CestaZavodu =`.

This touches the template row-removal test too. It drops `RD003` by hand through `Dotaz::proved` on the disc-list path to simulate a missing table. That call must keep targeting the same database, so the accessor has to return exactly the path the field used to hold. The same applies to `doVzoruKopirujeRozpis`, which compares rows read from the race database with rows read from `RD001` in the disc-list database.

No new test is needed because behaviour does not change. The existing suites are the check. They should compile against the accessor-only `TData` and pass with unchanged expectations, including the count of zero rows in a fresh `RD001`, the incremented ID after a pre-inserted row, and no leftover `RDList` row when the source table is missing. If any test fails, that would mean an accessor returns a different path than the old field did, and that would be worth finding.